The POSIX and Windows writers each spell out the whole replace on their own: locking the target, looking at it, trying a temporary file and rename, falling back to writing in place, and creating a new file through a temporary one. These copies already differ in when the temporary file takes the target's attributes, when it is flushed and closed, and where the test step hooks fire. Tests therefore cannot count on one order of steps. Both systems should follow one sequence of steps and refusals, and fall back the same way, with only the system calls differing.

Today the POSIX writer has its own ReplaceByRename. It creates the temp, writes it, keeps what the target has, flushes, reaches kTempWritten, names the temp, reaches kTempNamed, confirms the entry is still the target and that the rename keeps its names, reaches kTargetConfirmed, then puts the temp in place. It also has its own ReplaceExisting. On Windows, Temp::Write creates, writes, flushes and closes the temporary file in one call, so nothing can happen between writing and flushing, and its ReplaceByTemp runs its own sequence. Since the order lives in two places, it can drift, and the ReachStep points mean different moments on each system.

I want the order written once in this file: ReplaceExisting, ReplaceByTemp and CreateByTemp, each driving an interface (ExistingTarget, TempForRename, TempForNewFile) that each system implements. A template or a callback bundle would also work. But small virtual interfaces keep the sequence readable as straight-line code and let each system keep its own state, such as the folder fd, the Place, or the Windows backup name. Failures in writing or completing go through temp.Failed, so each system still decides how a given error is answered. ByRename returns an optional Decided: when it decides nothing, the target is written in place through WriteInPlace.

The order has to hold some exact points. Lock comes first. RefusedBeforeLook is told whether a check exists, because the check's refusal says more, just as a read would find. TakeWhatTheTargetHas comes after writing but before flushing and closing, and when it fails nothing is decided, so the caller falls back to writing in place. A name that no longer holds the target is refused with kAccessDenied. A rename that would lose a name decides nothing. CreateByTemp has no target to copy from, so it only makes, writes, completes, reaches kTempWritten and takes the name.

The Windows Temp has to change too. It must keep its handle open, split Create from Close, and drop the handle before deleting in its destructor. The POSIX side wraps its steps in RenameTemp and NewFileTemp, and the old ReplaceByRename, ReplaceExisting and FillTemp there go away. Whether SyncFolder still runs after a successful swap needs a look inside the POSIX SwapIn. Tests should pin down the sequence with a fake interface: the steps are reached in order, the temp takes the target's attributes before it is flushed, each undecided answer falls back to writing in place, and a swapped name is refused.